The IMediaSeeking interface is implemented three times over. The source stream base class, the FFmpeg splitter's output pins and the filter graph each declare and write out all seventeen methods on their own: capabilities, time formats, conversion, positions, rate and preroll. That is a lot of duplicated boilerplate. The three copies can also drift apart in how they check arguments, handle time formats or apply the seeking flags. I want the shared, format-independent behaviour written once. Each class should supply only what is really its own: its capabilities, how it reads and changes positions, and how it changes and reports rate.

Right now CSourceStream inherits IMediaSeeking directly and overrides every method from GetCapabilities through GetPreroll. It carries a note that SetRate takes effect from the next seek and that sample times are stream times at that rate. CSplitterOutputPin does the same, and CFilterGraph has a third full set. The FilterGraph source pulls in MediaTimeFormat.h and cmath, probably for conversion and rate handling. Most of this is likely identical from class to class: null-pointer checks, accepting only the media-time format, ConvertTimeFormat, and decoding AM_SEEKING flags in SetPositions. Only the underlying position and rate state really differs.

I plan to put that shared layer in a CMediaSeeking class in platform/graph/MediaSeeking.h. It will implement the public IMediaSeeking methods and call a small set of protected hooks. SeekingCapabilities fills in the capability bits. ReadPositions fills a Positions structure. ChangePositions receives the resolved current and stop times together with flags saying which of them move. ChangeRate applies a new rate, and ReadRate reports the current one. The base class turns the raw DWORD flags into those bools, so each subclass no longer decodes flags itself.

I am keeping these as hooks rather than having each class override the COM methods. Overriding the methods would keep the duplication. Hooks also keep the public surface identical and the per-class meaning explicit. For CSourceStream, a new start restarts the streaming thread from it, while a new stop or rate takes effect from the next start. ReadRate can simply return PlayRate(). The splitter pins seek the whole file from whichever pin is called.

Because the switch moves from an interface to a class, each QueryInterface for IID_IMediaSeeking needs checking for a static_cast that is still unambiguous. The graph also gains IMediaEvent in the same pass, and its seeking cleanup can drop the MediaTimeFormat include. Tests should pin down several behaviours. Relative and absolute positioning must resolve the same way as before. The no-positioning flag must leave a value alone. A stop-only change on a source stream must not restart the thread. Unsupported time formats must still be rejected, and GetRate must report what SetRate last stored.